The layout of the text file's first line ("Pages:" plus a fixed-width count field) and the code that fills in the page count live in the program driver, which reaches directly into the extract buffer's contents and length. That work belongs with the extract buffer. It should take the count as an argument rather than read a global, so the first-line handling can be tested alone.

Today the driver holds the field constants and a static_assert that ties them to the "Pages:        \r\n" template. It seeds the buffer by appending that template through AddExtractBuf and assumes ExtractBuf is empty at that point. At the end it writes PageNo, a global, into the field. When the decimal text is longer than the seven-character field, it shifts everything from the CR onward right by the excess with memmove. It clamps the new length to kBufSize, so bytes pushed past the end are dropped, and then copies the digits in at kCountAt. I am moving all of this next to ExtractBuf. The new start routine resets ExtractBufLen to 0 itself instead of trusting the caller. The count arrives as an int64 parameter, and the driver passes PageNo. The header gets both declarations. The driver loses its copies and calls the new routines, and I should check whether it still needs its cstring and string_view includes. DecimalText and DecimalBuffer probably come from platform/console.h, which I include here.

Tests should pin down several things. A count of up to seven digits is copied left-aligned into the field, leaves the rest of the field as spaces and does not change ExtractBufLen. An eight-digit count widens the line by one and keeps the CR LF and the following bytes intact. When the buffer is already at kBufSize, the widening drops the final bytes. Starting a file also empties whatever the buffer held before.